When the team's players are loaded, a player whose team field is 0 is dropped from the roster without any audible signal, even though the user is supposed to hear a short beep. Player icons are also colored and named by a private table and routine in this file, instead of going through the shared graphics and dialog facilities the rest of the program uses. The player's chosen color is written straight in as a raw palette index, not mapped to the real display color. The wanted outcome: the beep sounds, and icons look like icons everywhere else.

Right now READPLAYERS handles a player with TEAM == 0 by clearing BELEGT and zeroing TEAM.PLAYERS[i]. A comment says the short beep that belongs there is silent in this client, so nothing ever sounds. For icons, a local ICONSTEMS table maps codes 1..20 to file stems such as "ih1" and "ie4", and a local recolor walks ICONREC::P and swaps one palette index for another. The player color goes in as PLAYER[i].FARBE & 0xFF cast to uint8_t with no translation. That is probably wrong wherever the shared code maps logical colors to screen colors.

The shared UI modules should already provide what I need: BEEP in the dialogs header, and GETICONNAME, CHANGEICON and INDICOLOR in the graph header. I'll include ui/dialogs.h and ui/m_graph.h, delete ICONSTEMS and recolor, and call the shared routines. I could keep the local table and just add a BEEP call, but then icon naming would be duplicated and could drift from the shared version, and the color mapping would still be missing. GETICONNAME takes the 1-based code, so the per-player lookup passes code, not code - 1. The race icons used index 2*r - 2 into a 0-based table, so the call becomes GETICONNAME(2 * r - 1). I need to keep that off-by-one exactly right so each race still gets its first look.

Edge cases: the weakened-look shift (VERFASSUNG < 30 and code in 1..10 adds 10) and the 1..20 guard stay as they are. TEAM.FARBE1 defaulting to 1 stays too. Only the player color goes through INDICOLOR. The recolors of 15 to FARBE1 and of 2 and 0 on race icons keep raw indices, as before. I should check that CHANGEICON's parameter types accept FARBE1 without a narrowing warning, and that BEEP(1) is the short variant. Any other file that relied on ICONSTEMS or recolor needs a look, though they appear to be file-local.

Tests should pin down three things. Loading a roster with a TEAM == 0 player triggers one beep and frees the slot. GETICONNAME(1..20) returns the same stems the old table had, especially for the race loop. A player's icon pixels with index 2 end up as INDICOLOR of FARBE, not the raw value.